The statistics lines of the message counter do not add up. A line's packets-per-second is computed over however much time really passed, so it wobbles with scheduler jitter. It also cannot be checked against the running totals: the count difference between consecutive lines does not match speed × period. A period that is not a multiple of 100 ms, such as 150 ms, has no clear meaning either. While packets flow, I want every line after the first to cover exactly the packets since the previous line, over a fixed, predictable span, so the speeds can be trusted and reconciled with the totals.

Today `FormatFigures` takes an `elapsedMicros` and divides the period's packets by it; its comment says the speed uses the time that really passed. The thread advances with `SleepStep`, one 100 ms step at a time, and `WriteLine(prevCount, elapsedMicros, maxBurst)` returns nothing. So the divisor is whatever wall time the loop measured, including wake-up lateness. Per-step relative sleeps probably let lateness pile up across a period. And because `WriteLine` hands back no count, the next period's starting count is probably read separately from the one printed. Packets can then land between two periods and never show in any speed.

I don't want to keep real elapsed time and only tighten the sleeps. However precise the sleep, the divisor is still a measured value, and nobody can reconcile it with the printed totals. Instead I'll define a period as the whole 100 ms steps its timeout holds. The speed becomes the period's packets over the time those steps cover. That is the configured period for multiples of 100 ms, one step for 150 ms and two for 250 ms. The thread sleeps to absolute deadlines with `SleepUntil(end)`, so lateness doesn't drift the schedule. `WriteLine` returns the count it printed, and that count becomes the next `prevCount`, so the periods tile. `FormatFigures` keeps its arithmetic; I'll rename the argument to `periodMicros` and say the result is truncated. Without steps, meaning the first line and periods below 100 ms, there is no step span, so those lines still divide by the time that really passed. The zero-time case keeps printing 0 rather than dividing by zero. While I'm in the header I'll also add a batch `AddPackets` that is one relaxed addition, for receivers that take several packets at once.

The header comment has to explain this model, and the formatting test's 150 ms comment should speak of 150 ms of time rather than "a period".

The new test runs periods of 100, 150, 250 and 300 ms, with a feeder thread calling `Add` every 300 µs so packets never stop. It waits up to 5 s for six lines, then parses count and speed with a regex. It skips the first line because that one uses real time. For each later line it checks that the count grew, and that the speed equals the count difference × 1000 / step-ms with the same integer truncation. That equality only holds if periods tile and the divisor is the step span, so it pins both properties. The test resets the shared stream between cases and always joins the feeder before asserting.